When a proxy route is picked for a request (a named proxy from the user's settings or a PAC file, or "no proxy"), it only takes effect on Windows. Under Wine, the per-request proxy option is accepted but ignored, so requests still go out through the session's default access type and can bypass the proxy they were meant to use. This affects both the REST client and the fleet batch sender. The chosen route should be honoured everywhere. The session's timeouts, redirect limit and connection caps must still apply whatever route a request takes.

Today THttpSession::RouteFor works out a TProxyRoute per server, caching it in FRoutes under FRoutesLock and running any PAC or WPAD lookup on a task. THttpRequest::Send then connects through session.Handle(), opens the request, and calls ApplyProxyRoute. That function sets WINHTTP_OPTION_PROXY on the request handle when the route overrides. On Wine that option on a request is taken and ignored, so the route never shows up on the wire. PostFleetBatch does the same thing after opening its request, with the same outcome.

I want the route to sit where every WinHTTP honours it, which is at WinHttpOpen. That means one session handle per distinct override route. A session also pools its connections for the requests that share it, so keying handles by route is a natural fit. ApplyProxyRoute goes away. In its place comes OpenRoutedSession in the proxy helpers. It opens a session with WINHTTP_ACCESS_TYPE_NAMED_PROXY, the route's proxy, and its bypass list (or WINHTTP_NO_PROXY_BYPASS when the list is empty). Any other override gets WINHTTP_ACCESS_TYPE_NO_PROXY.

In THttpSession I add HandleFor(route). When the route does not override, it returns FSession as it does now. Otherwise it builds a key from AccessType, Proxy and Bypass, joined with "|". It looks the key up in a mutable FRoutedSessions map under FRoutesLock. If the entry is new, it opens the handle, fails through CheckSession when the open fails, and configures it. Each handle lives as long as the session. FRoutedSessions is declared before the semaphore and FRoutes, so it is destroyed after them, and before FSession is destroyed.

Every routed session needs the same setup as the main one. So I move the timeouts, the receive-response timeout, the redirect cap and the per-server connection caps out of the constructor into Configure(HINTERNET) const, reading FTimeouts and FLimits. The per-server caps stay conditional on Connections being non-zero and clamped with std::min at 1024, as the semaphore size is. The constructor still creates the semaphore and then calls Configure on FSession.

Edge cases. The semaphore slots are shared across all handles, so the overall connection limit still holds. WinHTTP's own per-server cap, however, now applies per handle. A routed handle that fails to open leaves an empty entry in the map, so the next call simply tries again. In PostFleetBatch the route has to be known before the connection is made. I move ProxyRouteFor up to right after OpenProxiedSession, and when the route overrides I swap in a routed session before the timeouts are set on it. The route lookup still uses the first session to fetch any PAC file. Send now connects through session.HandleFor(route) instead of session.Handle(). I should also check whether Handle() has other callers.

Tests should pin down a few things. An override route produces a connection through a handle opened with that proxy and bypass, or through a direct handle. Two servers that share a route share one handle, while different routes get different handles. A non-override route still uses FSession. Routed handles carry the configured timeouts, so a silent server still times out through a routed proxy. In the fleet sender, a PAC-named proxy is actually used. Under Wine, the proxy should see the request.